Every snapshot of the loudness panel builds a fresh picture-only panel, opens it, draws everything from scratch, and throws it away. Taking pictures repeatedly is wasteful. Snapshots should reuse their drawing state so that only what changed is redrawn. Calls from different threads must not interfere.

Today `snapshot` builds a local `LoudnessPanel` in `PictureOnly` mode, opens it, and hands it to `drawSnapshot`. The panel dies at the end of the call, so every picture repeats the full construction and open, including the history graph's ring and its grid. I want the picture panel to outlive one call. I am adding a `std::unique_ptr<LoudnessPanel> painter` member to the header, along with the `<memory>` and `<mutex>` includes. A `painterMutex` makes sure only one picture is drawn at a time, because snapshots may come from threads other than the one that owns the window.

The panel is built lazily, and it is rebuilt whenever it is missing or its `frame` is gone. If `open` fails, I reset the pointer and return false, so the next call tries again. Before drawing, I call `update()` so the kept panel picks up what changed. A test should take two snapshots in a row and check the second picture matches a freshly built panel's. It should also check that concurrent snapshot calls do not interleave.